Today the stored firmware version can only be read from the inventory's text form of it. Records that read a chip's raw flash bytes need to get the same version straight from those bytes. It should be found where the bytes' own directory places it, as the inventory does, and give nothing when it cannot be found.

Right now StoredVersionOf parses the inventory's flashFwVersionText. It returns nothing for "None" or for anything that is not six hex bytes. Nothing takes the stored version from a span of chip bytes read from address 0. The step-recording work probably needs that, for example to compare the version before and after an update without going through the text. I'll declare a second function next to the text one. It takes the bytes from address 0 and asks FirmwareVersionAddress for the version's place, so it uses the same directory lookup the image layout uses. A fixed offset would be wrong for images whose firmware area sits elsewhere.

There are two edge cases. The directory may name no firmware area, and the bytes may end before the version's kFirmwareVersionSize bytes. Both must give nothing, so I read through BoundedBytes and never read past the span. A static_assert ties FirmwareVersion's size to kFirmwareVersionSize. Tests should cover three cases: a full image built with SmallImageOptions yields its version, a span cut short yields nothing, and blank bytes yield nothing.